The concurrency test where viewers register and leave while a walker sweeps the client table is weak on a busy machine. The registering and removing threads run a fixed number of rounds, so they can finish before the walker has seen the table holding viewers more than a handful of times. The final check only asks for more than zero such walks. The test should keep viewers coming and going until the walker has met them a meaningful number of times, within a generous time bound, and then require that count.

Today `registrar` and `remover` each loop exactly `ROUNDS` times, picking viewer `(i * 7) % VIEWERS` or `(i * 5) % VIEWERS`. The torn-slot and duplicate checks only mean something on walks that actually found viewers, and `walksWithViewers` counts those. But the churn stops after a fixed count no matter how the scheduler interleaved the threads. If the churners race ahead, the walker may see populated slots only a few times. `EXPECT_GT(walksWithViewers, 0)` then passes on almost no evidence.

I want the churn to last until the walker has met viewers a fixed number of times, `WALKS_WITH_VIEWERS` (1000). I will share one predicate, `churning(i)`, between both churners. It keeps them going for at least `ROUNDS` iterations, and then for as long as the count is short and a 60-second deadline from `monotonicMs()` has not passed. A plain time-based run would not tie the test to what it needs to observe. A higher `ROUNDS` would still depend on scheduling. The deadline keeps a stalled walker from hanging the run, and the final expectation becomes `EXPECT_GE(walksWithViewers, WALKS_WITH_VIEWERS)`. That way, a timeout shows up as a clear failure, not a silent pass.

Because the loops can now run far past `ROUNDS`, `i * 7` could overflow `int` on a fast machine within the deadline. So I will reduce first: `(i % VIEWERS) * 7 % VIEWERS` gives the same viewer for every `i` without the overflow. The register flag still alternates with `i & 1`. I still need to check how the walker bounds its own loop, probably via `SWEEPS`. If it stops sweeping early, the churners will simply run to the deadline and the count check will report it. The torn and duplicate expectations and the final consistency pass over `clients` stay as they are.